In fragmented MP4 recordings, the audio can still be held back from the file while video frames lag, for example during the encoder's look-ahead or on a still screen. A crash then loses that sound. Audio should reach each fragment as it arrives, without waiting for video.

Today, when m_config.fragmented is set, openMuxer passes max_interleave_delta of 500000 in the options. That only caps how long the muxer's interleaving queue holds one stream's packets while it waits for the other. Within that window, sound still sits in memory behind late pictures. On a still screen or behind the encoder's look-ahead, that can be a real stretch of audio that never reaches disk if the process dies. Tuning the delta just moves the bound, so I'd rather bypass the interleaving queue entirely for fragmented output. I'll call muxer->setInterleaved(!m_config.fragmented) after a successful open and drop the option.

Non-fragmented files keep interleaved writing, because their index depends on it. The muxer wrapper needs setInterleaved, probably choosing between interleaved and direct frame writes. That path still needs checking. Timestamps must already be monotonic per stream, since nothing reorders them anymore. A test should check that, with video withheld, audio packets still land in written fragments.